Printing a page to a file in the user's download folder misbehaves. A folder the program makes there ends up private to the program instead of getting the permissions the user's umask gives. The file is saved by first finding a free name and then writing to that path, so whatever appears under the name in between (a link, dangling or not, or another file) can be written through or replaced. The saved print must be a new file this program made, with the user's umask and never executable. Folders other users may write in without the sticky bit must be refused, and the job must be copied in whole.

Right now `create_dir_all` calls `mkdir` with 0700 on every missing component. That suits the data directory, but it is wrong for the download folder, which should look as if the user had made it. After the fact, `give_user_file_mode` fixes a download's permissions by path, using `lstat` and then `chmod`. The print-to-file flow probably picks a name with `free_file_path` and then opens that path. That function gives up at 9999 by handing back the last name even if it is taken, so that file would be written over.

The root problem is that the name is checked first and opened later. Between the look and the open, the name can come to stand for something else. Adjusting the mode by path afterwards has the same gap. Making folders 0700 is the other half of the problem: a download folder the program creates stays unreadable to the user's usual group.

For folders, I'll turn the loop into a private `create_folders` that takes a mode. It still calls `mkdir` with 0700, since the process's own umask keeps new folders private anyway, and only when `mkdir` actually succeeds does it `chmod` the new component to the requested mode. Folders that already exist are left alone, and the mode is set before anything goes inside. `create_dir_all` passes 0700, so its behaviour stays the same. The new `create_user_dir_all` passes 0777 masked by `umask_at_start()`, the umask recorded when the program started. The tests compare that result against `user_umask()`. Passing the mode straight to `mkdir` would not work, because the process umask would strip it.

For the file itself, `create_new_user_file` opens the folder as a descriptor and checks it with `fstat`. It refuses the folder with EPERM if others can write in it, meaning world-writable, or group-writable by a group that is not the user's own, unless the sticky bit is set. In such a folder anyone could rename or remove the file once it is made. Then, for n from 0 to `last`, it tries one `openat` with O_CREAT, O_EXCL and O_NOFOLLOW. EEXIST moves on to the next name, and any other error stops. Once a file is made, the mode is set with `fchmod` through the descriptor, not by path. If that fails, the name is unlinked. When every name is taken, it fails with EEXIST, so nothing is overwritten. Passing `name_for` as a callback rather than a list lets the print rules keep their numbered names.

Alongside this, `copy_into` rewinds the source and copies it in 64 KiB reads. It retries on EINTR, handles partial writes, and calls `fsync` on the destination. `remove_files_in` opens the folder with O_NOFOLLOW and lists a `dup` of its descriptor. It collects the names of non-directories using `fstatat` with AT_SYMLINK_NOFOLLOW, then unlinks them relative to the folder after the listing is closed, so links are removed and never followed. The header needs `CreatedFile` and the UniqueFd include. `free_file_path` becomes optional and stops at the last number, and `deliver_printed_file` uses the new calls. After a failed copy, it removes the file only if its device and inode still match.

Tests should cover the following:
- The folder mode from `create_user_dir_all`.
- A dangling link at r0 and links that appear at r1 and r2 just as those names are tried: the result is r3 with the user's file mode, the link target is never created, and the linked-to file is unchanged.
- All names through r10 taken: the call returns EEXIST and r10 keeps its contents.
- Folders at 0777 and 0757 are refused and left empty, while 01777 and 0755 are accepted.
- A 200000-byte copy arrives whole.